Several UI widgets decide between an animated and an instant visual update through a bare boolean argument. Calls like updateColors(false), placeBox(false) or setExpanded(path, true, false) say nothing at the call site about what the value means. The wanted outcome is call sites that state plainly whether a change animates or snaps into place, with the same behaviour as today.

Right now FileTree::setExpanded takes a trailing bool animate, defaulting to true in the header. When it is true and the animation is not already running, the expand or collapse animation starts. When it is false, it takes the non-animated branch. IconButton::updateColors, TabItem::updateLook and CommandPalette::placeBox follow the same bool pattern, so a reader has to look up each signature to understand a literal true or false. I want one shared enum, included from ui/common/transition.h, with Animated and Immediate values. Every one of these functions then takes it. The default stays Animated, so existing two-argument setExpanded callers keep their behaviour.

A single shared type keeps the wording the same across widgets, which separate per-class enums would not. Callers that pass isVisible() or a state comparison need a ternary to map to the enum. Any other setExpanded caller that passes a bool probably breaks compilation, which is what I want, and I should fix each one I find. Tests should show that Immediate applies the end state at once and Animated runs the animation.